flush_size_rule doubles the cache size it is given before checking whether that size is positive. A very negative figure, such as INT_MIN, overflows signed arithmetic, which is undefined behaviour. Any int input should be handled without overflow, and non-positive sizes should still get the fallback flush size.

flush_size_rule computes twice as 2 * llc, saturating to INT_MAX when llc > INT_MAX / 2. That guard only covers the top of the range. Any llc below INT_MIN / 2 still overflows when doubled. This happens before the llc <= 0 check, which returns BESTOF_FLUSH_FALLBACK_BYTES with why set to "fallback", so even an input that is about to be rejected triggers the overflow. The strcmp against "sysconf" behind unconfirmed also runs for nothing on that path.

I could add a matching lower bound to the ternary. But only positive llc ever reaches the code that probably uses twice, so it is cleaner to compute twice and unconfirmed after the early return. Then every doubled value is between 1 and INT_MAX, and the existing upper guard is enough. I will add a short comment so nobody moves the lines back. A test should pass INT_MIN, a large negative value and 0, and expect the fallback size with why "fallback", ideally under a sanitizer. It should also pass INT_MAX to check that the saturated path is unchanged.